The address-file rules live in several places today. The header check ("window, control, address, referrer, user_agent", with 3 to 5 columns and an optional byte-order mark), the handling of blank and "#" note lines, and the list of accepted URL schemes are each written out separately in the own-file editor, the address-file reader, the importer and the row-problem message. These copies can drift apart, so a file accepted by one path could be rejected by another. They should share one definition, and every user-facing message should list the same schemes.

Right now the editor compares the header bytes against its own known list and checks for a column count between 3 and 5. The reader splits the header as a QString and compares it against a separate headerColumns() list. The importer keeps its own tableHeader constant and tests addresses with isAcceptedAddress plus a length check instead of rowProblem. The NotAnAddress text in this file spells out "http://, https://, rtsp://, mms://, mmsh:// hoặc mmst://" by hand. Adding a scheme or a column would mean editing all of these copies.

I'll put the shared pieces next to rowProblem. One table of column names feeds two helpers. A header builder returns the first N names joined by tabs and ending in a newline. A header parser takes a line, drops a leading U+FEFF and a trailing '\r', matches the names in order and returns the column count, or 0 if the line has too many columns, a name out of order, or fewer than minAddressColumns. The other two helpers are isNoteLine and a BOM-length function that works on bytes, because the editor has to keep the BOM it finds and the reader has to strip it. The message will build its scheme list through acceptedSchemesText with "hoặc" and "://" so it can't get out of step with the accepted set.

The callers then use these helpers. When the editor widens a header to 5 columns, it now writes out the canonical header in full. It used to append names to the existing header, but that header already matched the canonical names, so the result is the same. Tests should cover headers with a BOM and with CRLF endings, 2-column and 6-column headers, names out of order, notes that start with indentation, and the message text including every scheme.